The HTTP client gives up on the first hiccup. A server that answers 429 or 503 for a moment, or a connection that drops before any answer, fails the whole fetch. A busy server's Retry-After is ignored. Nothing keeps us within a host's limits either. Fetches should wait for the host's turn and try again when the server is busy or the connection failed. Also, a caller only sees a page once all of it has arrived. For large chapter lists, callers should be able to work on the body as it streams in, without having to wait for the whole page.

Today Get(url, stop) runs one request through Transfer and Perform and returns the full body or throws FetchError. FetchError carries the body, the status and whether the fetch was cancelled. It cannot say whether any answer came at all, and it does not keep the Retry-After header. Without those two facts, a retry layer cannot tell a dead connection from a real error page, and it cannot honour the server's wait. So I give FetchError connectionFailed() and retryAfter(), plus setters, because the error is built in several places before being thrown. On the Transfer side, OnHeader picks up the retry-after line, matching the header name case-insensitively.

For the retries I split Get. GetOnce does one try. Get wraps it with the host gate and the retry policy from net/host_gate.h and net/retry_policy.h, checking `stop` while it waits. Only the last try's failure should count in the global failure tally, so earlier failures are kept aside per thread. I add a second overload that takes a PieceHandler, a std::function that gets data, n and expected. I keep the two-argument Get so existing callers don't change. Pieces go out from OnBody only while the response code is 2xx. That way redirect bodies and error pages never reach the handler. If the handler throws, the exception is stored, the transfer is aborted, and Get rethrows it. `expected` is the announced Content-Length capped at maxBodyBytes, or 0 if none was announced. The same value lets me reserve the body up front, so large pages aren't copied over and over as they grow.

The catch is retries: after a failed try, earlier pieces were already handed over, so the caller has to treat those as no answer. The comment must say so. Tests should pin down that the pieces of a large body match the returned body in order, with the announced length. They should also cover that a redirect chain passes only the final page's pieces, and that an error status passes none. The fault server needs busy and flaky kinds to exercise retries.